Freeing the subtrees waiting on a view's list can go wrong when freeing one of them sets off another free. That happens when an object's destruction removes another instance. The nested free can run into the list while its head is still half-freed. An instance queued during that time can also fall off the list and never be freed. Waiting frees should run once each, oldest first, including any queued along the way, and a stopped drain should resume where it left off.

Today `finish_frees` reads the head, saves its `next_sibling`, and runs `free_subtree` on it. Only afterwards does it move `frees_first` to the saved next and clear `frees_last` if that was null. While the subtree is being freed, the head is still on the list. If a release removes another instance and that path probably calls `finish_frees` again, the nested call picks up the same head and frees it a second time. If the removed instance is appended instead, it is linked after the old `frees_last`. The outer loop then overwrites the head with its stale saved next. When that next was null, it also clears `frees_last`, and the appended instance is lost.

I plan to unlink the head before freeing it and clear its `next_sibling`. If `free_subtree` stops on the meter, I put it back at the head, since it is still the oldest, and fix `frees_last` if the list emptied. I also add a `frees_draining` byte on `RenderView` so that a nested `finish_frees` returns true at once and leaves the list to the outer loop. The outer loop will reach anything appended while it runs. The flag must also be cleared on the early-stop path, so I leave through a single exit. `in_stopped_free` currently bails out when `frees_first` is null, but during a drain of the last item the list is empty while a root is still freeing. So it should also look further when `frees_draining` is set. Where the view is built, `frees_draining` probably needs to start at zero; that still needs a look. A test should destroy an object whose release removes another instance, and check three things: each subtree is freed exactly once, the appended instance gets freed, and a meter stop leaves the interrupted subtree at the head.